The accent- and case-insensitive folding used for name search sits inside the cast database code as a name-specific helper. Other parts of the project that need the same typed-text matching cannot reuse it cleanly. It should become a general shared text utility, and name search should keep behaving as it does now.

The folder currently lives under movies/castdb as NameFolder. It lowers ASCII, strips marks and spells Latin letters in ASCII through ICU transliteration, and it caches each non-ASCII character it folds. Nothing in it is specific to names; only its location and class name tie it to cast search. So I am moving it to a support location as TextFolder, with the header guard and the leading comment saying "text" rather than "names". The rules string and the lazy setUp stay unchanged. I prefer this to adding a second copy elsewhere, because two folders would drift apart.

This header has to include the new path. fromTypedWords and searchNames should take a TextFolder pointer. The implementation also needs its internal rankNames and searchFile signatures updated, and the find command should construct a TextFolder. Build files probably need the moved sources and a new test target, which I still need to check. The tests should pin down the fold results: precomposed and combining accents, Ø, ß, Greek capital sigma, and invalid UTF-8 kept as it is. They should also check that the per-character fold agrees with foldWhole on random mixes of pieces.